The geometry and grouping code exposes terse, abbreviation-style names: a function called sq_d_wg for within-group sums of squared Procrustes distances, getconsensuspcafull for the consensus, combined_code for crossing two groupings into cells, and buffer types named just Scratch and ShapeWork. Newcomers cannot tell what these do without reading the bodies, and a bare "Scratch" says nothing about whose buffers it holds. The whole project should use descriptive names that say what each thing computes. The benchmarks must keep building and measuring exactly what they measure today.

The benchmark file currently includes geometry/engine.hpp and calls the old names throughout. BM_getconsensuspcafull calls getconsensuspcafull on each sample. BM_tssd and BM_consensus_iteration make a ShapeWork and hand it to tssd or to a ConsensusRun. BM_sq_d_wg and BM_sq_d_wg_observed hold a Scratch and call sq_d_wg_sum, reading .sum, .groups and scratch.work().passes and row_passes for the counters. BM_combined_code calls combined_code into an output vector using a CellScratch. None of this is wrong as arithmetic. The problem is only that the names hide what the code computes.

The names are being changed across the project. sq_d_wg becomes within_group_ss and sq_d_wg_sum becomes within_group_ss_sum. Scratch becomes WithinGroupsScratch and ShapeWork becomes ShapeScratch. getconsensuspcafull becomes full_procrustes_consensus and combined_code becomes cell_codes. The header comment for the within-group code now uses full_procrustes_distances and split_by_group where it used fullpdist and split_groups. It also cites Anderson's permutation MANOVA and Dryden and Mardia for the method. The consensus iteration header is renamed to consensus_iteration.hpp, so my include has to follow it. I should check that it still declares ConsensusRun, full_procrustes_consensus and what BM_scalar_pass uses, because the benchmark relies on all of them through that one include.

I could leave the old names in place as aliases or thin forwarding wrappers so this file and any other callers would not need touching. I do not want that. Two names for one function is exactly the confusion this is meant to remove, and aliases tend to outlive the reason for them. The renames are mechanical, and the compiler will find every missed call site. So I change the calls directly: the PreparedTable and Scorer wrappers, CellCoder, the within-groups tests and this benchmark file.

I keep the registered benchmark names as they are: BM_getconsensuspcafull, BM_sq_d_wg, BM_sq_d_wg_observed and BM_combined_code. Renaming them would break comparisons against result files recorded earlier, and they are only labels. The work each benchmark times is unchanged. I do update the prose comment above BM_sq_d_wg so that it names within_group_ss, since a comment naming a function that no longer exists would mislead.

A few edge points need care. WithinGroupsScratch still exposes work(), which now returns a ShapeScratch&. The passes and row_passes counters read through it the same way, so set_counters needs no change. The friend declarations in the within-groups header have to match the renamed free functions exactly, including the defaulted trailing span<const int> parameter. Otherwise the functions lose access to the private buffers and fail to compile, rather than silently misbehaving. cell_codes keeps the same argument order, the codes first and then the shuffled grouping, output span and CellScratch, so the benchmark loop stays the same apart from the name. The label for the grouping benchmarks still takes the group count from a within_group_ss_sum call on the observed codes.

Because nothing numeric changes, tests need to pin down sameness rather than new behaviour. The existing within-groups tests, now calling within_group_ss, split_by_group, full_procrustes_consensus and cell_codes, should pass with the same tolerances. These include the 1e-13 agreement with the plain procedure and the single-group total equalling tssd. The benchmark binary should build and report the same labels and counters. Grepping for the old identifiers afterwards confirms no stale call sites or comments remain outside the kept benchmark labels.